Envelope printing and printing a single form from a four-per-page A4 sheet need dependable placement, and nothing checks either today. On an envelope, the sender block should start at the user's left and top margins. The addressee should sit at 70 mm across and 50 mm down. Turning off sender printing should drop the sender lines. Whether the envelope counts as portrait should follow the envelope orientation setting. When only the lower right form is printed with the smaller spacing option, it should land where it would on the full page, moved only by the block shift. Misplaced text wastes envelopes and forms.

The existing form tests render each shipped template to a picture but do not look at where the text lands. Envelope and single-form placement depend on several settings interacting: the margins, DrukujNadawce and OrientacjaKoperty on Ustawienia, and the DrukujTylkoDwie, DrukujTylkoJeden, DrukujTylkoGorne, DrukujTylkoLewy and MniejszyOdstepBR flags for the four-per-page sheet. A regression in any of these would probably go unnoticed. I want tests that record the actual text operations. Checking only that something is drawn is not enough.

Several tests will render a template the same way, so I'll add a small helper, Narysuj. It builds the full transfer from PelnyPrzelew and reads the named template from the dist directory. It draws with RysujPrzelew onto a RecordingCanvas sized 600 by 600, using the print policy, and returns only the TekstWRamce operations. A rendered image would make it hard to name a coordinate, while the recorded operations give exact strings and p1 points. Taking Ustawienia by reference lets each test tweak settings before drawing.

For the envelope, I set both margins to 5. I expect eight text boxes: the first is the sender's first line at (118, 118), and the fifth is the addressee's first line at (1654, 1181), which is 70 mm by 50 mm at the canvas resolution. I also pin the orientation logic. With the full settings, CzyWzorPionowy on koperta.kop is false. After clearing OrientacjaKoperty it becomes true. With DrukujNadawce off, only four boxes remain and the first is the addressee's line. That proves the sender lines are dropped, not drawn empty. The Polish letter in the expected strings also checks that non-ASCII text survives.

For the lower right form, I render the "Przelew ogólny - 4 na stronie A4.wzo" template twice. The first render prints everything. The second prints one form only, not the upper and not the left, with MniejszyOdstepBR on. The single render must have exactly a quarter of the text boxes. Its first box must match the corresponding box from the last quarter of the full page, shifted by (0, 35). This assumes the full page draws the lower right form last, so the test pins that ordering too. If production code currently gets the block shift or the single-form position wrong, the fix belongs there, and these tests should drive it.